When the disk is full, lines waiting to be written to the record and event files live only in memory. If the monitoring process restarts before space returns, those waiting lines are lost. They should survive a restart and reach the files in order once space is back.

The main program takes the instance lock and sets `env.HistoryOnly` when it cannot hold it, but the pending writes in `stores->Pending` have nowhere to go outside the process. The cause of the loss is that nothing persists them across a restart. I set `Pending.SpillPath` right after the lock is resolved, so the start-up load can pick the file up again. It only applies when the lock is held: a history-only instance must not touch the writer's spill. The path comes from `velk::RuntimeFolder()` together with `env.AppFolder`, so two app folders do not share a spill. The runtime folder is kept off the disk that fills up; it sits beside the lock.

Because the runtime folder is probably cleared by a power cut, the lines in the spill are lost then. That is accepted, and the season model treats that loss as torn records and events. The start-up load has to resume the pending writes before it loads each room. Tests should cover a restart both while the disk is still full and after space is back. In each case every record should appear once, whole, and in order in both files.